The token list produced by fuzzy_token_extract is now its own type, TokenList, and no longer a plain std::vector of Token. JaroWindows and the other code that reads tokens still expect the old vector, so they no longer fit together. They need to take the new type so the project builds and still matches windows the same way.

Today JaroWindows::read takes a const std::vector<fuzzy_token_extract::Token>&. JaroWindows::Text keeps a pointer to that same vector type in its tokens member. The callers now hold a fuzzy_token_extract::TokenList, so neither the parameter nor the stored pointer fits. I am changing both to TokenList and keeping the rest of read as it is. This probably works only if whatever the body does with the tokens, such as size(), indexing and back(), is something TokenList provides. That still needs a check, because the class elsewhere that holds the tokens has moved to index loops with tokens[i] and no longer uses range-for or iterators.

The declaration of read in the header must change in the same way. DistinctTokens takes the new type too. I am not adding a converting overload or copying back into a vector, because that would spend memory and time on every text. Text stores only a pointer, so the TokenList must outlive the Text it points into. Tests should check that matches stay the same, both for an empty text and for texts with many tokens.